Captions with an Alt letter such as "&Save" come out too narrow, and their last characters can be clipped, because the width measurement leaves out the underlined letter. Also, building a label whose text is null must not misbehave; it should simply get a plain label. Measured caption widths should match what the system actually draws.

In CaptionPlace I rebuild the shown text before calling GetTextExtentPoint32W, dropping the "&" markers. The current loop's condition is wrong. For "&x" it advances i onto the x, but it only appends when that next character is another "&". So "&&" correctly becomes one ampersand, while the Alt letter itself is lost. Every caption with a mnemonic is therefore measured one character short. I will replace the loop with a simpler rule: an "&" that has a following character is skipped, and the character after it is always appended. That covers both "&x" and "&&". A lone trailing "&" has nothing after it, so it is kept as-is. A test should pin the measured width of "&Save" to that of "Save", and that of "A&&B" to that of "A&B".

In CreateItem, the label style builds std::string_view(item.text) unconditionally. When a layout item carries a null text pointer, that is undefined behaviour. I will first decide whether there is an Alt letter, counting it only for non-null text that contains "&". A null text then gets SS_NOPREFIX like any label without an "&". A label with null text should also get a test.